A URL whose host, path or query contains a control byte (CR, LF, NUL, TAB, DEL…) is written unchanged into the request line or Host header, where it can start a new header line. Such opens should fail with invalid_argument and send nothing. Separately, a status code outside 100–599 should be rejected.

Today `format_request` writes `url.host`, `url.path` and `url.query` into the request head as they are, so a CR LF in any of them ends the line and begins a header the URL's author chose. Such URLs can come from decoded page data. I will add a check, `fits_request_head`, that uses the existing `is_control` on every byte of those three fields. The open path should call it and fail with invalid_argument before it connects; that caller is in another file and still needs wiring. I prefer rejecting over percent-encoding, because encoding would quietly fetch a different address. A TAB in the host counts as a control byte as well.

`read_status_line` caps the code below 1000000 only to avoid overflow, then accepts any number. That is wrong because the status doubles as an error code: 0 reads as success, and 1 to 3 read as this library's own errors. I will return false for codes outside 100 to 599. Overlong codes already stay high because of the cap, so they fall out too. The header comments need updating to match.

Tests should cover each control-byte case: open fails with invalid_argument, the stream is not open, and the server sees no connection. The same URL without the bad byte should still fetch. A fuzz check should assert that any status line that parses has a code from 100 to 599.